A transcription request always waits for the platform's configured request time-out. Callers that need a shorter or longer limit for a particular transcription cannot get one. Each transcription should be able to carry its own limit, and it should fall back to the configured time-out when none is given.

Right now `Transcription::start` reads `config::RequestTimeoutMs` from `Configuration::forPlatform()` and passes it to `UrlConnection::start`, so every transcription shares one limit. The fix is to take a time-out in the constructor, store it in the object, and use it in `start` when it is above 0. Otherwise the configured value applies as before. I am making `timeoutMs` default to 0 and placing it before `parent`. That keeps existing calls that pass only endpoint, language and audio compiling unchanged. A call that passes a parent positionally as the fourth argument would now land on `int` and fail to compile, so the call sites still need a look. I considered changing the configuration value instead, but that would affect every request and not just this one.

Negative values fall back to the configuration, the same as 0. The header comment should say that a reply not complete within the limit fails. A test should check that a positive `timeoutMs` is what reaches `UrlConnection::start`, and that 0 or a negative value uses the configured time-out.